Converting a recording currently needs memory for a whole channel block at once: the raw bytes and the decoded samples of every sample in the channel. On long recordings this can fail with "not enough memory for a channel block" and the conversion stops, even though nothing is actually wrong with the file. The conversion should use the same, small amount of memory regardless of recording length. The archive it writes must come out exactly as it does today, with the same sample boundaries and start times. A file that ends early must still be reported as it is now.

Today `ConvertChannels` calls `ObtainBuffers` once per file. It sizes one byte vector to `layout.sampleBytes` and one float vector to `samplesPerChannel`, and reuses them for every channel. For each channel it seeks to the block, reads the prefix, reads the whole sample area in one call and decodes it. It then calls the receiver once with the full sample count and the header's start time. If the allocation throws `bad_alloc` or `length_error`, it prints the memory error and returns `ExitCode::kUnexpected`. So the memory grows with the recording length, and a long enough recording simply cannot be converted.

The cause is only that the whole block is held at once. Nothing downstream needs that, as far as I can tell. The archive writer cuts what it receives into chunks of its own size anyway. If I hand it the channel in pieces of exactly that size, 5000 samples, every piece lines up with one chunk. The writer should then cut at the same samples it would have cut at had it received the whole block. That is the reason for the piece size, and I should state it in a comment beside the constant. I still need to confirm the writer's chunk size really is 5000 and that it starts each receiver call on a fresh chunk.

I could keep heap vectors and just size them to one piece. But that keeps an allocation that can fail, plus its error path. Two fixed arrays, one of 5000 × 4 bytes and one of 5000 floats, remove the failure outright, so the memory message and the `kUnexpected` return go away. The byte array assumes no sample format takes more than four bytes. I must check `BytesPerSample` for every format it accepts, because a wider format would overrun the array. About 40 KB on the stack seems acceptable, but a heap member of fixed size would also work if that turns out to be a concern.

The loop per channel stays one seek and one unchecked prefix read, followed by a loop over pieces. Each piece reads `count * bytesPerSample` bytes and treats a short read as the early-ending file, with the same messages and `kFileDoesNotMatch`. It then decodes `count` samples and calls the receiver with the start time `start + done / rate`. That time has to match how the writer computes each chunk's start. Otherwise timestamps drift from what a whole-block call produced, so I need to check the writer's formula and use the same arithmetic. The total bytes read across the pieces must equal `layout.sampleBytes`. That holds only if `sampleBytes` is `samplesPerChannel` times the bytes per sample, which I should verify in `LayoutOf`.

I'm writing the piece loop as a do-while so that a channel with zero samples still gets one receiver call with count 0, as it does today. The last piece is shorter whenever the count is not a multiple of 5000. One behaviour does change: a file that ends early is now reported after earlier pieces of that channel were already passed to the receiver, not before any of them. The callers and any documentation of the exit codes probably mention the memory failure, so those need a look once that path is gone. I also need `<array>` included.

Tests should feed a channel that spans several pieces with a short tail, for example 12001 samples. The receiver should get 5000, 5000 and 2001 samples with starts at 0, 5000/rate and 10000/rate past the header start. The written archive should be byte-for-byte the same as from a single whole-block call. A channel of exactly 5000 samples should give one call. A zero-sample channel should give one empty call. A file truncated partway through a later piece should still give `kFileDoesNotMatch` with the existing messages.